Tiny races are slower than they need to be. Every race of up to `sort_limit` cells makes a key for each position and sorts them, even when only a handful of cells take part. For a few dozen cells that setup costs more than the draw itself. I want the smallest races to choose their cells more cheaply while keeping the same distribution: each pick is proportional to weight among the free cells whose amount still fits. The sorted path must stay exercised by the tests now that small grids no longer reach it by default.

Today `run` goes to `readmitting_race` when readmission is on. Otherwise, for up to `limits_.sort_limit` candidates it calls `sorted_race`, which makes keys for every position, sorts them, and uses up a random value even for positions outside the race. Above that limit it uses the binned rounds. For a race this small, a draw that scans the cells once per step costs less than making and sorting keys. A weighted draw without replacement, each step proportional to weight among the cells that still fit, should give the same distribution as the key race. I will add a lower threshold, `step_limit` in `RaceLimits`, checked before the sort limit. I will also give the draw source a `next_value` accessor so the stepper can take raw 64-bit values instead of exponential variates.

The stepper collects the cells with nonnegative `scale_` into `scratch_.keyed`, with the weight stored in the key slot. Each step totals the weights of the cells that fit within `remaining` and remembers the last such index. If none fit, the race ends. It then builds u from the top 53 bits times `total`, so u lies in [0, total), and scans the fitting cells until the running sum passes u. Rounding can carry u past every partial sum. To cover that, the choice defaults to the last fitting cell, never to one that does not fit. The chosen cell is taken, its amount is subtracted from `remaining`, and it is erased from the list. Cells of zero weight still need a look: when every fitting weight is zero, this fallback would pick the last fitting cell.

This path reads the random stream differently from `sorted_race`, so results for a given seed change, and the tests must compare distributions, not exact outcomes. The default module form now steps on tiny grids. I will add a `sorted` form with `step_limit = 0` and a large `sort_limit`, and set `step_limit = 0` in the binned forms, so that `check_forms_agree` still checks every path against the reference.